Hosts that drive the programmer through this C header compare bare numbers: Oem_Init's 1, 0, -1 and -9, Oem_Call's return values, the GetStatus out codes 128/129/130/149, the negative library failure codes, and the buffer-call results. Our own example program keeps a private copy of some of them. The header should give these numbers names and carry its version number. It should also compile under C++98 and pre-C11 C while still checking the PrjFileInfo layout; today C++98 fails on static_assert and old C skips the check. A few unclear comments need fixing too.

Right now the header documents every result only in prose, so each host writes 128, 129 or -1 inline or makes its own enum. The example job runner does exactly that with END_REPORT and ERROR_REPORT. If a code's meaning shifts, those copies drift apart silently. The header also has no version a host or the build can read, and the layout check on PrjFileInfo is guarded only by `#ifdef __cplusplus`. Under a C++98 compiler that guard still picks static_assert, which does not exist there, so the header breaks the build. Under C before C11 nothing is checked at all.

I'll put the numbers into anonymous enums grouped by where they come from: Oem_Init's results, Oem_Call's non-zero returns, Oem_Call's out codes, and the Writebuf/Readbuf results. Most entries get a short comment naming the result text that comes with it, matching docs/commands.md. I'm choosing enums over #defines because they are scoped constants that debuggers show by name, and int32_t comparisons against them behave the same. I'm choosing anonymous enums over typed ones because the functions return int32_t and I don't want to suggest the values form a closed type. One number can carry two meanings. -14 is both an invalid command word and a WaitForRet timeout, and an enum allows duplicate values. So I'll give each meaning its own name and say in a comment that the command and result text tell them apart. I'll put the version in three plain #defines, major 2, minor 0, patch 12. Simple one-line macros are also easy for CMake to parse when it sets the project version. The CMake side of that still needs a look to make sure it reads exactly these lines.

For the layout check, I'll tighten the first branch to C++11 and later and the second to non-C++ C11. Everything else falls to a typedef of a char array whose size is 1 when all six conditions hold and -1 otherwise. sizeof and offsetof are constant expressions in both old C and C++98, so the fallback works in both. A compiler that underreports __cplusplus, as MSVC probably does by default, just lands in the fallback and still gets the check. The fallback adds a file-scope typedef name, which some compilers may flag as unused. That is acceptable, though worth watching with strict warning settings.

While I'm in the comments, I'll fix three things. First, the first GetStatus after Ping answers "Dump_Msg" with out code 0, holding the identity report. A host polling for 128/129 has to expect it. Second, a null workPath becomes "\", which is the root folder ("/" on POSIX), not the current folder. Third, the Writebuf precedence text "first listed of -2, -3, -1, -4" hides that -3 has two sources. I'll spell out the order: -2 for a negative startAddr whatever else is wrong, then -3 for the arguments, then -3 for the transfer's start, then -1, then -4.

The example runner should drop its local enum and use the header's names for the Oem_Init checks and the GetStatus loop, so it shows hosts the intended style. Its build comment is also gaining an rpath hint for installs outside the system folders. Any other in-tree users of bare numbers probably want the same treatment, but that can follow.

Tests should compile the header alone as C89, C99, C11, C++98 and C++11, and confirm that none of these fail on the layout check. A deliberately broken PrjFileInfo layout must still stop each of them. A small check should assert every enum value against the numbers in docs/commands.md, including the duplicated -14, and check that the version macros agree with the built library's version. The example runner must still build and behave the same.